The barcode component only supports a subset of symbologies. Code 39, Code 93, their full-ASCII forms, the Deutsche Post codes, Plessey and the other postal and pharmaceutical types are rejected as unsupported. Users need every listed barcode type to encode, draw and decode correctly, and each one should be registered in the designer.

The report storage test checks that starting up the model registers the barcode classes. It currently expects exactly 21 barcode object items, which matches the old set: Code 128 variants, 2-of-5, EAN/UPC, add-ons and Codabar. Code 39 fails with "Barcode type \"Code39\" is not supported". Once Code 39, Code 93, the extended forms, Deutsche Post, Plessey and the rest are implemented and registered, that count will rise. Any hardcoded number would have to be edited in every test each time a type is added.

So instead of changing 21 to a new literal, I'll compare against BarcodeTypeCount. The barcode view registration test uses the same constant, which keeps the two checks in step with the enumeration. This test should still confirm that TfrxBarCodeView, TfrxDataPage and TfrxUserDataSet resolve after InitializeReportModel and not before. The encoding correctness itself is pinned down by the encoder and view tests.